Work that a component's constructor starts, such as calling a virtual builder or the owner checking what kind of component was inserted, only ever sees the base class, because C++ runs base methods during base construction. Descendants' overrides must be reached on every creation route: forms created by the application, run-time creation between messages, and so on.

Right now TApplication::FormCreated records the first form as mainForm_ and calls DoCreate. ProcessMessage goes straight to PeekMessageA. Nothing in the application runs a step after a component's constructor has finished. Components are getting a deferred after-construction step, and that step also sends the owner's opInsert notification. It is triggered by creation by class, by EndLoading and by an explicit FinishConstruction. The application has to cover the two routes those miss. The first is forms. FormCreated runs once the form's constructor is done, so the form's step is run there before DoCreate. That way the form's AfterConstruction and its owner's notification happen before OnCreate-style handling.

The second is components built in code while a message is being handled. I could finish them right after dispatch. Calling FinishPendingConstructions at the top of ProcessMessage, before PeekMessageA, is simpler. It also covers anything created before the very first message and on the path that returns false when no message is waiting. FinishConstruction is idempotent, so a form whose step already ran elsewhere is harmless. Tests should pin down run-time creation being finished "as before the next message". Menu items created in code should be hooked by the controller after that point.